Both parameterized suites in this error-location test file, ErrorWhere and FirstError, carry the same inline lambda that turns a case's name into a gtest-safe name by replacing non-alphanumeric characters with underscores. The duplication is noise, and it will drift if the rule changes. The tests should name their cases through one shared helper, with the generated test names staying exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P here passes its own lambda over TestParamInfo. The lambda walks the param's `name` C string and keeps characters for which std::isalnum (on the unsigned char) is true. Every other character becomes '_'. The lambdas for where_case and first_error_case differ only in the param type, and their use of std::isalnum is why this file includes <cctype>. I plan to replace both with `case_names(&where_case::name)` and `case_names(&first_error_case::name)`, from a helper in testing/case_names.h. Taking a pointer to the member lets the helper get the param type from it and read whichever field holds the label, so one template covers both structs and any other case table in the project. I prefer that to a shared free function taking TestParamInfo<T>, which would still need a small lambda or explicit type at each call site. I still need to check whether other test files copy the same lambda and could switch over too.

Once the lambdas are gone, <cctype> is no longer used and can go, and testing/case_names.h has to be included. The helper must apply exactly the same character mapping, unsigned-char cast included, so that the test names, and any filters that select them, stay unchanged. A test should pin that down: a name with spaces and punctuation should come out with each such character turned into an underscore and alphanumerics kept as they are.